When I open an audio recording whose file records no start time, either in its metadata or its name, the decoded beacon lines carry no wall-clock time. That makes the output hard to line up with logs or other passes. When the file says nothing, the app should ask when the recording started, in UTC, and suggest a likely time. An empty answer should keep offsets into the recording, and Cancel should not open the file at all. A file that already gives its start should not trigger the question.

Today the window's openRecording builds a RecordingDecode from the path alone, and its constructor takes only the path and a parent. The worker calls cw::DecodeRecording with just a progress callback, so the decode can only use whatever start the file itself declares. Nothing lets the user supply one. The core now has cw::RecordingDecodeOptions, whose start field overrides what the file says. So the GUI side needs two things: a way to ask for the start, and a way to carry the answer into the worker.

I'll add a free function, AskRecordingStart, and keep it out of RecordingDecode so the question is put before the progress dialog appears. It opens the recording with cw::RecordingReader. If the file can't be read, it returns the default answer, which opens the file with no start, so the decode reports why it failed instead of a dialog asking about an unreadable file. It does the same when startTime() is already known. Otherwise it suggests the file's last-modified time in UTC, minus frames divided by the sample rate when both are known, since a recorder usually finishes writing at the end. The dialog loops: Cancel returns open false, an empty answer means offsets, a time ReadUtcTime accepts is returned, and anything else asks again with a line naming the bad text. The result is a small struct holding open and an optional sys_seconds.

RecordingDecode gains an optional start parameter, defaulted so other callers still compile, and stores it in start_. The worker lambda captures it by value into options.start. The header comment on RecordingText should say the text now includes time lines, and that lines counts only beacon lines. Tests should drive the dialog: check that the question text and suggestion appear, that Cancel opens nothing, that an empty answer gives offsets, that a bad entry re-asks with the complaint, and that a file with its own start asks nothing.